A place file can give a sprite any position and size an int holds. If the values are extreme, like INT_MAX width or INT_MIN top, the sprite's widget ends up with coordinates that overflow when Qt adds them up. Setting the frame or repainting then misbehaves. A hostile or corrupt file should load, and its sprites should stay within coordinates Qt can handle.

Today TControl's SetLeft and SetTop pass the value straight to move(). SetWidth, SetHeight and SetBounds clamp sizes only from below, with std::max(0, v). A sprite record with X at INT_MAX and Width at INT_MAX therefore gives a QRect whose right edge overflows, and any later arithmetic on it is undefined. I'm fixing this at TControl rather than in the sprite loader, because every control's setters can receive sizes and places from data files. Width and height get clamped to between 0 and CoordinateLimit. Left and top go through OffsetCoordinate from SafeMath, which probably bounds them to plus or minus that limit. The installation check's Frames times Width product also needs widening to qint64, since it multiplies the same file values.

The test should load a sprite with X = INT_MAX, Y = INT_MIN and both sizes at INT_MAX. It should pin the geometry exactly to CoordinateLimit, -CoordinateLimit, CoordinateLimit, CoordinateLimit. Then it should call SetFrame and Repaint, so that drawing with the clamped rectangle is exercised too, not only storing it. The test needs climits for INT_MAX and INT_MIN.